The switch in blendFactor spreads each blend case over two lines, while the rest of the codebase is being brought under one consistent formatting style. Short case/return pairs should read on one line each, so this header matches the project's format and future formatter runs leave it unchanged.

Right now blendFactor maps D3DBLEND_ZERO to 0, ONE to 255, SRCALPHA to srcAlpha, INVSRCALPHA to 255 minus srcAlpha and DESTALPHA to destAlpha. Anything else falls through to 255. The only problem is layout. Each case label sits on its own line with its return beneath it, so a five-way mapping takes ten lines. The other files in this same pass are being re-wrapped to one style: long calls broken at the column limit, single-line if/else chains expanded, short templates joined. This header should follow the same rules, which appear to allow short case bodies on the case line.

This is formatting only. Every case, its return value and the trailing default of 255 stay the same, so blending output cannot change. I will keep the switch as a switch rather than turn it into a lookup table, since that would change behaviour around unknown factors. The existing randomized rendering tests already exercise every factor, so they should pass untouched, and no new test is needed.